A form today can only be shown as a blocking modal dialog, via ShowModal, which spins its own loop. Some dialogs are waited on by a worker thread rather than by the user's window. They need to appear beside the other windows, block none of them, and return at once. The waiter must still learn exactly once how the dialog ended: through a modal result, a close, or the form being destroyed.

Right now ShowModal runs a QEventLoop held in modal_loop_. SetModalResult quits that loop, CloseRequested sets mrCancel when IsModal(), and the destructor quits the loop so a blocked caller wakes. None of that helps a waiter that must not block the GUI thread. I'll add a modeless entry point that takes a callback, stores it in a std::function member, sets Qt::NonModal, and calls Show(). It refuses a form that is already visible or modal, the same as ShowModal's rule. If Show throws, it clears the callback. Any non-mrNone result then goes through EndModeless, which hides the form and calls the callback. A close request on a modeless form becomes SetModalResult(mrCancel), and the destructor reports mrCancel.

The hard part is "exactly once." I take the callback with std::exchange before calling it. That stops reentry through Hide or a second SetModalResult from firing it twice, and it stays correct if the callback deletes the form. If Hide throws, the callback still runs and the exception is rethrown. Tests should check the result is delivered once, the cancel on close, the cancel on destruction, and that calling it on a visible form is rejected.